The message badge on the map tabs overlaps the tab bar's row, but it is not level with it. It sits near the top edge while the tabs sit lower. The badge should line up with the first tab, top to bottom, and still stay left of it. It must cover no tab title in the map view and no swarm-strip card in the swarm view.

Right now `placeMap` parents `messagePanel` to `ui->tabWidget_2` and places it at (4, 1). The style sheets move the tab bar right to leave room for it. The test `badgeCoversNoTitle` checks that the badge ends left of the first tab and overlaps its row at all. Any vertical overlap passes, so a badge stuck near the top edge goes unnoticed. I want the tab bar moved down by 20 px as well as right by 80 px, and the badge placed at (4, 20) so its top lines up with the tabs. The style-sheet offsets probably live elsewhere and still need a look, so I keep the comment in `leftMainClick` in step with them.

Loosening the overlap check would not stop this from drifting again. The test should pin the alignment itself. It keeps the left-of-first-tab condition and requires that the badge's top and bottom each fall within 2 px of the first tab's top and bottom. The small tolerance allows for style rounding. The existing per-tab no-intersection check stays as it is.